The sound window can record from the microphone and play music, but it gives no quick way to check that both speakers and the microphone actually work. Someone has to listen and look at the waveform and decide by themselves, and nothing is written to the results. I want a one-click "Автотест" in the sound window that plays a tone on the left and then on the right while recording. It should say on screen what it heard and store the verdict with the other results. During a full test this should run by itself when the window opens.

Today TSoundForm wires Button1/Button2 to start and stop capture and Button3/Button4 to start and stop music. WaveInData turns each captured buffer into waveform points for PaintBox1 and counts it in buffersDrawn_. Nothing correlates what is played with what is recorded, so there is no objective speaker/microphone verdict. The audio layer needs to give me a plan, a stereo clip, an analysis and conversion to result lines. I expect that in a SpeakerSelfTest header with SelfTestPlan, selfTestClip, analyseSelfTest, selfTestTexts and selfTestResults. The form only orchestrates, and that header still needs a check that those signatures fit how I call them.

The orchestration is driven by captured buffers and not by wall time. The clip and the recording have to line up for the analysis, so I start the clip only when the first buffer arrives and remember selfTestClipStartedAt_ as the sample count at that moment. That first buffer is pure background, which the clip's silent lead tolerates anyway. From then on every buffer is appended via appendCaptureSamples into selfTestRecording_. Once the recording holds recordSeconds * kCaptureRate samples past the clip start, the test is done. A timer alone would misalign clip and recording whenever capture starts late.

Finishing stops the capture, and the capture is what calls WaveInData. So I must not finish from inside the handler. I set selfTestFinishing_ so later buffers do not queue it twice, and then defer finishSelfTest(true) with a zero-length singleShot. A single-shot TimerSelfTest with recordSeconds plus three seconds is the fallback for an input that delivers nothing. It also judges, so a dead microphone still produces a verdict instead of hanging with the button disabled.

The test must leave the window as it found it. If music was playing, I stop it and resume it afterwards. If the user presses Button4 during the test, Button4Click clears selfTestResumesMusic_ so the music does not come back on its own. If capture was not running, the test starts it through Button1Click and stops it through Button2Click. If capture was already running, I leave it alone. startSelfTest refuses to run while a test is running or stopping_ is set. FormClose calls finishSelfTest(false) first, which tears down without judging and clears the label. finishSelfTest returns early when nothing is running, so calls from the timer, the deferred finish and close are all harmless.

For the full test I override FormShow. When FullTestRunning is set, capture and playback are already going, and I defer startSelfTest by one event-loop turn. I check again that the full test is still on and the window is visible, so a window that closes right away does not start a test. The header gains the new controls, the timer, the state fields and the public startSelfTest, selfTestRunning and selfTestFindings. The last two let a full-test driver or a test wait for the result. The .cpp needs the Globals, QStringList and QTimer includes.

Tests should pin down a few things. A click with capture stopped starts and then stops capture, and a click with capture already running keeps it running. Music that was playing resumes, unless Button4 was pressed in between. The clip starts on the first buffer, and the verdict arrives after the required sample count or after the timeout with no input. Closing mid-test posts no results and clears the label. A full-test show starts the test exactly once.